When the editor starts with no display available, SDL quietly falls back to an offscreen or dummy video driver. The editor then "opens" a window nobody can see and keeps running. It should refuse instead, with a clear message that points the user to --headless and a nonzero exit status, and print nothing to stdout.

At present SdlFrontend::Open counts startup as a success as soon as SDL's video subsystem comes up. Without DISPLAY or WAYLAND_DISPLAY, SDL can pick the "offscreen" or "dummy" driver, and the editor then runs a window that shows nothing. I can't just reject those drivers outright, because the tests request one by name through SDL_VIDEODRIVER. So after video starts, I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER doesn't name that exact driver, I fail with "there is no display to show it on". The caller probably prefixes that with "cannot open a window:" and adds the --headless hint, which still needs a look.

To test this, the child process needs those variables removed, not just overridden. RunProcess gets a "-NAME" entry that erases any inherited "NAME=" entry. The test then runs the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It checks for exit status 2, the full message on stderr, and empty stdout.